The modifier-signs test for the statistics row should build under pre-C++20 language rules. Its loop unpacks each case with a structured binding and then captures one of those names in a lambda. Those rules reject that capture, so the test may fail to build.

The test walks an array of pairs, each holding a modifier series and the expected cell text. It unpacks each pair into `mods` and `cell`. The lambda given to `page_text` captures by reference so it can pass `&mods` to `write_statistics_row`. Before C++20, a lambda may not capture a structured binding. Some compilers accept it as an extension, so the problem probably appears only with certain toolchains or strict flags. Capture lists don't help, because the name itself is the problem. So I'll iterate over `entry` and bind `mods` as an ordinary `const ValueSeries&` to `entry.first`, which the lambda can capture.

While I'm here, I'll make `cell` a `std::string` instead of a `const char*`. Then `"<td width=\"80\">" + cell + "</td>"` concatenates without the explicit `std::string(...)` wrapper, and the `<< cell` failure message still prints. The three cases and the expected cell markup stay the same, so the test still checks the same "75(-3)", "75(+3)" and "75(0)" output. No production code needs to change for this.